The loan details form has no way to view or print a repayment schedule. Users want to open one for the current loan and print it. Before printing, they should see a print preview, so they can check the layout and page orientation without wasting paper.

Right now the only way to print through the interaction layer is to pick a printer: ChoosePrinter or ChoosePrinterForJob hands back a Printer, and the caller drives it. Nothing offers a preview. I want an Interaction::PrintWithPreview that takes a print job callable and a landscape flag, and reports Printed, Cancelled or Failed. The base version falls back to choosing a printer and running the job once. The desktop version builds a high-resolution QPrinter in the requested orientation and runs QPrintPreviewDialog on it. On each paintRequested it wraps the target in the new non-owning QtPrinter constructor and records whether the job succeeded. Only the last run counts, because that is the real print.

I'm not using ChoosePrinter plus a separate preview widget, because QPrintPreviewDialog repaints on its own schedule. The job has to be re-runnable and must not own the QPrinter, hence the QtPrinter(QPrinter&) overload. If the user rejects the dialog, the result is Cancelled no matter what the preview rendered. ScriptedInteraction needs an ExpectPreview step and should record previewsLandscape. Tests should pin down three things: the cancel path from a null maker, Failed when the job returns false, and that the landscape flag passes through.